Offset-per-tile rendering has no 4 bpp variant that also applies mosaic. A layer using both effects needs a renderer whose mosaic blocks stay inside each window span and line up with the scrolled layer's grid. Each block should take the per-column offsets its fetch position has reached, the first screen column included. Without this, games that combine mosaic with offset-per-tile scrolling draw wrong, and the combination has no test coverage.

The other offset-per-tile renderers, such as renderLine_21 and the 8 bpp member that defers to renderLine_15, either use per-pixel fetches or read no offsets at all. None of them groups pixels into mosaic blocks. I'm adding renderLine_12 to do that. Blocks start where the scrolled column (x plus the layer's nScrollX) is a multiple of nMosaicSize. The BG3 offset column index advances only once the block position has moved eight or more columns past the last reference. Vertical mosaic comes from subtracting line % m from the row. Each block's colour is plotted across the part of the block that falls inside the current segment, so the first and last blocks are clipped to the span ends. Transparent pixels skip the whole block.

The test needs to pin down two things. First, nothing is drawn outside the spans, including narrow ones such as 60–61, for sizes 1, 3, 7 and 16; inside the spans the tiles are solid, so every pixel there must be drawn. Second, with scroll 3 the colour changes across 6..40 only where (x + 3) % size is zero. Writing 0x03 and then 0x00 to register 0x0D probably sets the layer's horizontal scroll to 3. That step is worth checking against optScene.